The main window handles a change of screen scale badly: it resets list columns the user has dragged to their designed widths, and dialogs already open over it may not follow the new scale. Widths should scale from what the user set, and open dialogs should resize too.

Today, on WM_DPICHANGED, the list's columns are sized from the designed widths in kColumnWidths. That throws away any width the user dragged. I want to scale the widths the columns have now instead. The test should set column 2 to a dragged width and check each column after the change. It should also open the backup dialog modeless, with an adapter name wider than its combo box. Then it checks that the dropped list's width and the dialog's small icon are redone for the new scale. The tray icon should follow too, so I give the tests a read-only TrayIcon() accessor.

While I am in the dialog, the message handling has grown into one long body. I split it into private handlers: OnPaint, OnMenuSelect, OnSetCursor, the toolbar tip and hot-item notifications, quick-menu items, profile shortcuts and OpenSystemDialog. OpenSystemDialog needs system folders whose length it cannot know in advance, so it must grow its buffer until the answer fits. CellText and RowTip leave the public interface. Their callers and the rendering of quick-menu items still need a look.